The viewer code sits in a catch-all `App` namespace. It reaches the line matcher and the display-text helper unqualified, as if everything were one flat namespace. The viewer classes should live in a namespace named for their area, and shared pieces should be qualified by where they come from. That makes ownership clear and keeps names from colliding as the project grows.

The find bar's `applyFilter()` builds a `LineMatcher` from the edit's text, `regularExpression()` and `matchCase()`. It hands either that matcher or an empty default one to `m_list->setLineFilter()`. All of this lives in `namespace App`, next to the list view, the filter model and the line delegate. The matcher is probably meant to belong to a matching area and `displayText` to a utility area. Once those move into their own namespaces, the unqualified uses in the viewer stop resolving.

So the whole viewer goes into `namespace Viewer`, and the code spells out `Matching::LineMatcher` and, in the delegate, `Matching::TextSpan`. The list view calls `Util::displayText()`. A using-directive would also compile, but it would hide where each name comes from, and that is the point of the split. The headers for `LogListView`, `LineFilterModel` and `LogLineDelegate` need the same qualified signatures and members, or declarations and definitions won't match. Comments that mention `displayText()` should say `Util::displayText()` too. Any code outside these files that names `App::FindBar` or the other viewer classes still needs a look. There is no behaviour change, so the check is that everything builds and the existing filter and highlight tests still pass.